The line splitter has two ways in. One is a byte stream. The other is a pointer and length into a mapped file. Every step branches on which of the two it has, and each path has to be kept cutting blocks the same way as the other. I want the mapped-file entry gone so the splitter reads only from a stream. The cuts must stay identical however the stream hands over its bytes, including when it delivers them all at once.

Today `LineSplitter` holds either `m_stream` or `m_mapped`/`m_mappedSize`, and `fill`, `grow` and `deliver` each branch on `m_stream`. For a mapping, `fill` only advances over bytes that are already present. `grow` only raises the capacity, without reallocating. `deliver` leaves `block.buffer` empty because the lines sit in the mapping. That is two code paths held to one rule, and the fuzzer spends effort proving they agree. I'll drop the pointer constructor and make `m_stream` a reference. The stream path then runs unconditionally: allocate on first fill, read at most `kMostPerRead` per call, realloc in `grow`, and always carry the unfinished tail into the next buffer. `LineBlock::buffer` then always holds the lines, so its comment changes. I'd rather not keep a thin wrapper that turns a mapping into a stream inside the splitter. Callers that still hand a pointer and length probably need a look and should go through a `ByteSource`.

In the tests, the mapped baseline becomes a source that delivers everything on the first read. In the unit test that means `splitStream` with `SIZE_MAX`, so the 1 MiB step is redundant and goes. In the fuzzer it is a `WholeSource`. Tests should pin that one whole read and reads of 1 or 7 bytes give identical blocks, the same failure text and `bytesRead` equal to the input size. Over-long lines still fail wherever they stand.